Source formatting is inconsistent across the project. Trailing comments are padded into aligned columns, brace initialisers have no inner spaces, and long lines run past the width used elsewhere. Bring the code, including this start-up header, into one consistent style, so future edits give clean, readable diffs.

In the start-up header, StartupHooks and StartupResult align their trailing comments into a column using runs of spaces. The comments are "its load handler", "shown when Started", "the splash's progress lines" and "where an unusable database was moved". That alignment is fragile. Renaming or adding a member forces every neighbouring line to be re-padded, which adds noise to reviews. The other files need the same kind of cleanup: aligned comments, brace lists written without inner spaces, and calls that spill past the line limit.

I will apply one formatter-style rule everywhere instead of hand-aligning. Each trailing comment gets exactly two spaces before the "//". Brace initialisers get spaces inside the braces and a space before them. Long calls break after the open parenthesis, with a continuation indent. Only whitespace changes. Member names, default values such as StartupOutcome::OpenFailed, and the comment text all stay the same. The check is that the project and tests still build and the tests pass as before, since no behaviour is meant to move.